When converting into a folder with merging on, the merged file's name is built from the first entry's item text. For a web page that text is the whole address, so the file gets a long, mangled name. It should be offered as the page's short name, such as "a__合并.txt" for ".../a.htm".

Today ConvertIntoFolder sets plan.mergedName to MergedFileName of the user's mergeName and texts.front() plus "__合并". For a local file or a link that item text reads fine. For a web page entry, though, the text is its URL, so the default merged name is the whole address with its illegal characters stripped. Per-entry naming is moving to a split by SourceKind: pages are named by title, else by their address's last segment through AddressName, and links by their text. The merged default should follow the same rule and not stay hard-coded here, so I'm putting that choice in the names module as OfferedMergedName(list.front(), texts.front()). That keeps the "__合并" suffix and the per-kind logic in one place.

A page has no title before it is fetched, so the merged default can probably use only the address name. A test should pin the merged file name for a single web entry at "/a.htm" to "a__合并.txt", and also check the completion message that reports it.